Charts that plot a long series become slow to draw. Every point gets its marker stroked and filled separately, with smoothing turned on, even when thousands of points fall on the same pixel. Panning, zooming and resizing then stall on large data sets. Drawing time should follow what is actually visible, not the raw point count. The screen and bitmap exports should look the same as they do today. Vector output (PDF, SVG and printing) must still contain real marker shapes, not pasted pictures, so it stays sharp at any zoom.

Right now TChartSeries inherits scatter drawing from QCPGraph. Only the legend icon is customised, in drawLegendIcon. The base class applies the style once and calls drawShape for each visible point, so a long series costs one full antialiased shape per data point. Markers are only a few pixels wide, and dense data maps many points to the same pixel. Most of that work paints over itself, and smoothing adds to the cost of each shape. The series are created in the TOutputChart constructor with lsNone, so markers are the only thing being drawn.

I will override drawScatterPlot in the series class, which also means declaring it in the header. First I drop duplicate positions by keying each point on its rounded x and y packed into a quint64, held in a QSet. I do this rather than pre-thinning in getScatters because it leaves QCPGraph's data handling alone. Next, for raster painters I render the marker once into a small premultiplied ARGB image and blit it at each point. That is cheaper than re-stroking the path each time. The image side is the style size plus the pen width, rounded up, plus a margin of 4, so the pen is not clipped. The marker painter copies the target painter's antialiasing. When the painter has pmVectorized or pmNoCaching set, as for PDF, SVG and print, I draw real shapes so the output stays scalable, after deduplicating just the same.

I also turn off antialiased scatters in the constructor. The comment there says 2-by-2-pixel markers gain nothing from smoothing, and smoothing is where most of the time goes. Points with negative coordinates still get distinct keys through the quint32 cast. Fractional positions snap to whole pixels only for deduplication; the first point's exact position is what gets drawn. A test should check that raster output matches the old output closely. It should also check that a vector export contains one shape per distinct pixel and no embedded images, and that a series with many coincident points draws once per pixel.